When the tool talks to a module through a network gateway (a tcp: or rtu-tcp: port), the technician gets no word on how the search behaves there, and an open failure is explained as if it were a local serial port. Also, only the response timeout in comm_mb.ini is checked, so the gateway timings there can be mistyped and ignored without notice. The search should explain itself for gateways, failures should name the port, and every timing the library reads should be checked.

Today CheckCommSettings reads only [Link] ResponseTimeout from comm_mb.ini, within ResponseAllowanceBounds, so that an out-of-range value gets noted. The library now also reads NetworkAllowance and ConnectTimeout for gateway lines, with their own bounds: 0 to 5000 ms and 100 to 30000 ms. A bad value there would be ignored without a word. I'll go over the three keys with their bounds in one loop and keep the reporting path the same. A test should write files with values right at and just past each bound, checking the noted entries and their order. For example, NetworkAllowance=-1 is noted, and 5000 or 30000 are not.

The search outcome keeps no record of the port it ran on, so reason() can only call OpenFailureReason(openError). I'll add a port field that SearchModule fills in, and use the port-aware overload when it is set. For the search itself, I'll add a SearchNote(port) that returns an empty string for serial ports. For gateways it says what happens: behind tcp: the gateway sets the line's speed and parity, and behind rtu-tcp: the speed isn't tried either, so the module is found by address only.